When the program replaces a file, the new file should keep the old file's mode bits, set-user-ID and the like included, and its owner and group where the process is allowed to set them. At present nothing ensures this. Some files must also change together. A backup archive and the list that goes with it are an example, and the list is about to name its archive by size and SHA-256. A failure partway through must leave every old file as it was and no temporary files behind. Any error message must name the file the user asked for.

Today AtomicFile checks the target up front, writes unbuffered through a QSaveFile and replaces the target on commit(). Its errors always name the path it was given. It only handles one file. A backup writes an archive and then a list. Once the list carries the archive's size and hash, a crash or a full disk between the two writes leaves a list describing an archive that is not there. Writing each file with its own AtomicFile can't prevent that, because each commit() renames on its own. I'll add a set that stages every file first: each is written whole and synced under a temporary name beside its target. Only when all are in place are they renamed, in the order added. If a rename fails partway, the files renamed before it stay new and the rest stay old. I'll document that rather than hide it.

To stage, I'll probably reuse AtomicFile on the temporary name. That is why it needs an optional shownAs, so that FileError names the user's path and not the temporary one. The target checks move into a shared helper so the set can check the real target too. The real target is the path, or the file a link at the path names, since the save follows links. On POSIX the old file's stat gives the owner and mode. I'll try chown to the old owner and group, then, if that fails, the group alone, and only then chmod. The order matters because a change of owner clears set-user-ID and set-group-ID. The destructor removes any temporaries not yet renamed, tracked by a renamed count.

Tests should cover several cases. A failed add, using the existing fault hook, leaves no temporary and every old file unchanged. A file replaced by either path keeps a non-default mode. A link is followed and stays a link. Error text names the requested path. Callers of the backup list text also change, since it now takes the archive bytes.